The transactions panel exposes its controls (date pickers, search button, list, and every export menu action) as public members. Tests and wiring reach straight into them, so the panel's internals cannot be reorganised without breaking callers. The panel's widgets should become its own business, while the tests keep driving the same export commands and checking the same results.

Right now this test file reaches the export actions directly on the panel, for example panel->btnTransMore_ToXls and panel->mnuCatesExport_ToHtml, and window->pnlTransactions->btnTransMore_ToXls. The command wiring in ConnectExportCommands reads the same members. As long as these are public, any test can depend on the panel's layout. I want the panel to hand out only what outside code really needs. The export wiring gets the record and ranking action sets from the panel itself. Tests look the actions up by object name, which is the level a user-facing test should work at anyway.

I could keep a public accessor for each action, but that just moves the coupling somewhere else. Looking up by name relies on each action carrying a matching objectName, and I still need to check that the form sets them. The lookup must fail loudly on a missing name rather than return null and crash on trigger(). mnuMenu_Backup belongs to the main window, so it stays a direct member. The tests should still prove that no export or backup writes into the program's folder, and that a name typed in the real save dialog lands in the user's documents folder with the same success text.